When the editor is ended from outside, by a logout, a closed terminal or Ctrl+C, it simply dies. Settings and the last used folder are not stored, and an open document with unsaved edits is not handed off in any orderly way. A save that was cut short also leaves half-finished work behind for the next start. The editor should answer those termination requests by promptly releasing its document so no edits are lost, storing its settings, and exiting cleanly even when a dialog is open. On the next start, saves a crash interrupted should be completed before any file is opened.

Right now `runApplication` builds the `Application`, calls `start`, runs `QApplication::exec()` and then `finish`, which resets the frame and stores the last folder and settings. That orderly path only runs when the event loop returns normally. SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed outright. Nothing gets stored and the document gets no chance to let go of its state. Also, `start` loads settings and goes straight on to building the frame, with nothing in between that finishes saves an earlier crash left behind.

Almost nothing may be done inside a signal handler, so calling `storeSettings` or touching the document from there is out. I'll use a self-pipe. The handler only writes the signal number as one byte to a pipe created with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. With a non-blocking write end, a full pipe can never stall the handler, and close-on-exec keeps child processes from inheriting it. A `QSocketNotifier` on the read end then wakes the message loop. There I call a new `Application::terminate`, which abandons the frame's document if a frame exists and stores the last folder and settings, and then I call `std::_Exit(0)`. I'd rather not use `QApplication::quit()`. With a modal dialog open, or a close handler that asks about saving, the end would depend on the user, and a logout won't wait for that. `_Exit` also skips destructors and atexit work that could block. If `pipe2` fails, I just return and leave the default signal behaviour as it is.

The signals are caught before `start` runs, so `terminate` has to cope with `m_frame` being null; the check on `m_frame` covers that. The lambda captures `program` by reference. That holds up because `program` lives in `runApplication` for the whole of `exec`. At the top of `start`, right after the settings are loaded, I call `cleanUpWorkFolder` with the settings. Helper files from `createFileBeside` now sit in the target's folder under a fixed-length name and carry an `flock`, so the cleanup can probably tell a live helper from an orphaned one. I still need to check that `cleanUpWorkFolder` and `abandon` behave as I expect.

A test should send SIGTERM while a modal dialog is up and check three things: the process exits with 0, the settings were written, and the document's edits can be recovered. It should also leave an interrupted save in the work folder and confirm that the next start finishes it before any file is opened.